A GIF used as a still background is not looped by the video tool for as long as it is shown, because the tool's GIF reader cannot loop it. Previews and pair renders with a GIF background come out wrong. GIF stills should be handed to the tool in a form it can loop, just as sideways phone photos already are.

Right now uprightForTool checks pictureOrientation(path). If the transformation is none, it returns the user's file as is. Otherwise it writes an upright PNG to copyPath. A GIF has no orientation, so it always goes to the tool directly, and the tool's GIF reader takes no "-loop". The fix is to widen the copy rule. I'll rename the function to stillForTool, since it is no longer only about turning pictures. I'll open the file with a QImageReader that decides the format from content, not the extension, and pass the path through only when the format isn't "gif" and no transformation is needed. An unreadable or sequential file still returns the path unchanged. Everything else falls through to the existing readPicture-and-write-PNG step, so transparency and grey are kept.

Callers and the copy name need renaming too. "Upright.png" no longer fits, so the work-folder constant becomes a general back-copy name, and the comments at the preview and pair call sites must mention GIFs. The existing orientation tests move to the new name. A new test should check that a GIF comes back as the copy path with the right picture, and that the user's GIF is left untouched.